Every frame, the play screen looks up the background's animations by name, looks up the eggs' "BOOM" sprite by name, rebuilds the score and timer texts, and reassigns the angel button captions, even when nothing has changed. The screen should look the same while skipping this repeated per-frame work. Drawing happens every frame, so this cost adds up.

Right now the frame drawer calls DrawNamedAnim with strings such as "BG_CLOSEDOOR" and "BG_BAR3_ANIMATE", and each call runs FindAnim on the background sprite. "BOOM" is also looked up by name in the eggs. Those names can only resolve once the collections are loaded, so in this scene header I'll add a PlayNamedArt member that LoadCollections fills from m_background and m_eggs. ReleaseCollections must reset it, because the pointers dangle once Clear runs. A name the collection lacks stays null and draws nothing, which is how a missing animation behaves today. DrawStageFrame passes the member through PlayArt::pNamed.

The score and timer texts get the same treatment. I'll keep a PlayPanelTexts member and hand it over through PlayFrameState::pPanelTexts so the frame drawer doesn't rebuild them every frame. In RefreshAngelButtons, a caption is assigned only when the text differs. A test should check that a background missing some animations still draws the others, and that reloading the art finds the names again.